The benchmarks for the new-entry window still build that window the old way: each one creates a whole session, a temporary data disk and a stored client just to get a name and an answer sheet onto the screen. The window no longer needs a session. It takes the client's name, the answer sheet and its save actions directly, so the benchmarks must change to match before they will build. They should construct the window straight from a name and a full answer sheet, with nothing to save to. Timing should cover only the window's own work, with no disk or client-store setup.

Today both BM_BuildGrids and BM_OpenWindow start by making a Session and a TempDir. They then call SetUpClient, which builds a ClientRecord with NewClientRecord and fills Responses with alternating '1' and '2'. It points DataFileName at a DATA201.VLT in the temp folder, loads the store and commits the record. Only after that do they construct NewEntryForm with services, session, nullptr and the items. The form's constructor now takes services, a parent, the client's name as a QString, the items, the responses as a std::string, and save and check callbacks, with progress last. So the session-based call no longer fits the constructor.

I'll drop the disk setup entirely and keep the same data. A FullSheet helper builds kItemCount characters alternating '1' and '2', matching what SetUpClient stored before. A MakeForm helper passes "Bench Client" as the name and nullptr for the parent. In the new constructor, nullptr for save and the default-valued progress means there is nothing to save to. That matters because a benchmark shouldn't be writing files. I could have kept a Session and pulled the name and sheet from a stored record, but that keeps the file I/O and includes for no benefit. Passing the values directly is what the new constructor is built for.

In BM_BuildGrids the construction stays inside PauseTiming/ResumeTiming, so only BuildGrids is measured. In BM_OpenWindow construction stays timed as part of opening. The includes change as well. TempDir, ClientFile.h and Session.h go, and ClientRecord.h comes in for kItemCount, along with <string>. The sixth argument is one nullptr, which has to bind to the first SaveResponses parameter while the second save argument falls back to its default. That depends on the header declaring defaults for `check` and `progress`, which I still need to confirm.

The benchmarks should still compile against the new signature, run without touching the filesystem, and draw the same full answer sheet as before, so the timings stay comparable.